When the application closes, tasks that are still running (a blocked command, or a spawned program's reaper) are never stopped or waited for. Also, a task started after shutdown begins sees a Running byte and goes on. Closing should stop everything for good, so that later runs are refused or stop at once, and the process exits cleanly.

The ControlByte today holds a Control value behind a mutex. set() and set_if() can move it to any state, and they run the stop hooks when it first becomes Stopped. So a stop is never final: a later set(Running), or a set_if from Stopped, undoes it. A run that begins after shutdown has started sees nothing unusual. For a closing application I need a Stopped that stays Stopped.

I'll add a `closed` flag to ControlState and a close() method. close() sets Stopped and marks the byte closed under the lock, and runs the hooks only if the value was not already Stopped, the same as set(Stopped). After that, set() returns without doing anything, and set_if() returns false. I prefer this to having callers check a separate "shutting down" flag, because the hooks and the value stay in one place under one mutex. Edge cases: calling close() twice runs the hooks once, and closing an already-Stopped byte runs none.

The context's close() probably relies on this, and so do the dispatcher and process reapers. A test should check that a task blocked on its on_stop hook ends with "ERR stopped", and that a later invoke is refused because the application is closing.